Interaction and pair-list reading has two gaps. First, every pair in a file has to be held in one vector before anything can use it, so a large MITAB export sits whole in memory. Callers should be able to take pairs one at a time as they are read, and to read from a reader they have already opened. Second, a source name that holds a control character, such as a stray tab or carriage return, passes through unchecked. It then corrupts the tab-separated outputs and the summary. Such a name should fail with the file and line named.

Today `ReadInteractions` opens the file itself through a `LineReader`, detects TSV or MITAB from the first record, and passes a `std::vector<ListedPair>` down through `ReadTsvRest`/`ReadTsvLine` or `ReadMitabRest`. Each of those pushes every pair into the vector, and the vector comes back at the end. `ReadPairList` works the same way. Nothing can see a pair until the whole file is parsed, and no caller can supply its own reader. For big interaction exports that means the full list is in memory even when a consumer would count or filter pairs and drop them right away.

I'll replace the vector parameter with a callback, `PairSink`, a `std::function<void(ListedPair&&)>`. A callback keeps the per-line code unchanged apart from the final hand-off. An iterator or a pull-style reader would mean turning the TSV and MITAB loops inside out, along with the first-record and header logic. The vector-returning entry points stay as thin wrappers that push into a local vector, so existing callers keep working. I'll also add an overload that takes a `LineReader&`, so a caller that opened the file can pass the reader in; in that overload `request.path` is not opened. The path overload builds the reader and delegates. `ReadPairList` gets a sink overload too.

The other problem is source names. In TSV the third column, or the default source, becomes `p.source`. In MITAB the source comes from the method or database column via helpers like `MitabExperimentName`. These names go into sources.tsv and the summary, so a tab or line break in one silently shifts columns there. I'll add a small check, `CheckSource`, using `HasControl`, that throws `in.Error(...)` with the name quoted through `Shown`. I'll call it in both `ReadTsvLine` and `ReadMitabRest` just before the pair is handed off, so it catches the default source and every MITAB branch too. An empty source, which pair lists without a source column produce, has no control characters and passes.

`Shown` replaces the local `Quoted` helper, which cut a value at `QUOTED_MAX` characters and added an ellipsis, because a line can be a megabyte. `Shown` is used elsewhere in the project for the same job. I still need to confirm it bounds long values comparably, so error messages don't balloon. `LineReader` has moved to tools/common, so the include changes. The Domains reader and the report readers are moving to it as well.

Edge cases: pairs handed to the sink before a later line throws have already been consumed. That is acceptable, since the error still surfaces with file and line, but callers using the streaming form should know it. The sink receives pairs in file order with `line` set, just as the vector did. The header still applies only to the first record line, in both formats.

Tests should check that the vector and sink forms give identical pairs for both TSV and MITAB. They should check that the reader overload reads from the given reader without opening `request.path`. They should check that a TSV third column with an embedded control character fails naming the line, and likewise a MITAB source name. An overlong bad accession should produce a bounded message. A plain empty-source pair list should still read.